The application icon and the pictures the main window shows at start are decoded from compiled-in image files at runtime through Qt's image readers. That ties them to whichever image format plugins are present at runtime. They should come out of the binary already decoded, pixel for pixel the same as the asset files.

Right now applicationIcon opens ":/icon/Form1" with a QImageReader, walks imageCount(), and adds each frame it can jump to as a pixmap. The picture boxes build a QPixmap straight from a resource path. Both go through format decoding, which probably needs the matching Qt image plugin. If that plugin is missing, the icon or picture is just empty, with no error. I'm moving to pictures stored already decoded and read back through a small shared helper, packedPictures, in ui/packed_picture.h. That keeps the icon and the picture box on one path, and the QImageReader include can go. A per-format workaround would not do that. The icon loop gets simpler because it has no jump step that can fail. The picture box takes value(0), so an empty list gives a null image and it does not crash.

The tests should pin two things. First, each packed resource matches the decoded asset frame for frame, compared after converting to ARGB32. Second, damaged input is refused whole and never read past its end: empty data, a foreign PNG signature, data cut in the header or in the pixels, and an absurd width. The build step that packs the assets still needs a look.